The main window's native handle is looked up in two different ways, and they can disagree. During initialization the handle is read from the layout's window-handle property. That happens inside the message-box setup, and the same read is then repeated as a fallback. The tray-icon code, meanwhile, looks up a named control, "MainDlg_Login", and asks that control for its handle. If that control is missing or renamed, the big and small window icons are never set. I want one consistent way to get the main window handle, so the message-box parent, the media attach and the window icons all use the same window.

Right now Initialize reads UIK_WINDOW_HANDLE from the layout through a CPropertySetPtr and GetUInt. It does this first inside the block that creates the IKdrmMessageBox, and then again in a separate block that runs if m_mainWindow is still zero. This is needed because the first read only happens when the message box exists. InitTrayIcon takes a different route: it fetches the control named "MainDlg_Login" and calls GetWindowHandle on it. So one part of the code depends on a property and the other on a control name, and the WM_SETICON messages are silently skipped when that control is not found.

I plan to add a small helper in a new app/window_handle.h that takes a UI window or layout and returns its native handle, or zero. Initialize sets m_mainWindow from the layout once, before the message-box block, and that block shrinks to a single SetParentWindow call. Setting it once also means m_media.Attach gets a handle even when the message box cannot be created, just as the fallback ensured before. InitTrayIcon asks the helper for the handle of GetUIWindow() instead of looking up a control by name. I could keep the named-control lookup, but it ties icon setup to one dialog's ID, and the layout property is already what the rest of the startup path uses.

Edge cases: the helper has to return zero when the window is null or the property read fails, because both callers treat zero as "no window". The message box may now get SetParentWindow(0) if the handle lookup fails. Before, the same thing could happen, since m_mainWindow started out zero, so this is probably fine. I still need to confirm that GetUIWindow() returns the same root layout passed to Initialize, and that it is non-null by the time InitTrayIcon runs. I also need to confirm that GetUInt's second argument is a safe default for the helper to keep.

A test should check that the helper returns the handle the window reports and zero for a null window. It should also check that the tray icons are set on the main window even when no control named "MainDlg_Login" exists.